Running kelvo-batch with --summary before any library of checks exists should not proceed as though there were one. It should fail with exit status 2 and print "kelvo-batch: no library of checks yet: <library path>", so users know to run a check first.

The existing test TheCsvFileIsNeverWrittenThroughALink creates an album, runs a normal check to build the library, and then confirms the CSV is never written through a symlink. Nothing yet covers --summary when no library exists. The summary path probably reads the library and may produce an empty or misleading report when the file is missing. The --summary handling needs to check first that the library exists and, if it doesn't, print "no library of checks yet:" followed by the library path and exit with status 2. That matches how other usage or environment errors seem to be reported with the "kelvo-batch:" prefix.

I'm putting this case into the existing test and renaming it SummaryNeedsALibraryAndNeverWritesThroughALink. Its setup already has an album and runs before any check, so the missing-library state comes for free. The test should pin the exact stderr text, including the Library() path and the trailing newline, and status 2. After that, the normal run must still succeed, which shows the failed summary attempt left nothing behind that gets in the way.